Several functions here report failure only through a bool return, with the reason in an error string. Callers can drop that result without the compiler saying anything, so a failed read goes unnoticed. Ignoring these results should produce a compiler warning.

PieceReader::read fills `out` with bytes [from, from + size) from the pieces. It returns false, with `error` set, when a source cannot be read or ends early. readPiece does the same work for one piece. Both return plain bool, so a call that drops the result compiles without a word. The caller then goes on with `out` only partly filled. The same pattern runs through the project's other bool-returning I/O helpers, such as readAt, writeAt, readAllAt, the tape and WAV writers, and the CD-Text codecs. ImageOutput::open already carries [[nodiscard]], so I'm following an existing convention rather than adding one.

I'm marking the declarations [[nodiscard]] and not changing the signatures to return an error object. That keeps every caller as it is and lets the compiler find ignored results. open returns an int, probably a descriptor or -1, so I'm leaving it alone for now. Once this builds with warnings on, every warning is a real unchecked call site. Those still need a look and a fix, not a void cast. There isn't much to test at runtime, but a build with warnings treated as errors pins the behaviour down.